The bridge can only run commands from the host's single built-in command table. Because of this it cannot be tested or reused with another set of commands, and it depends on the application's file and office services. The caller should pass in the commands it runs instead, so the bridge stands alone.

Right now handle_command looks up the name in command_table(), which is declared in the bridge's command header and defined next to the files, office and workspace handlers. The bridge therefore links against every service. It also includes files/io_error.h only to format the out-of-memory message through files::os_error_text(ENOMEM). I want the bridge to know only what a command is. So handle_command will take a std::span<const Command> and search that. The host's table moves into the app layer, which gets a thin run_command wrapper. I could keep a default-table overload in the bridge, but that would keep the dependency I am trying to remove.

For ENOMEM I format the text locally with strerror plus "(os error N)". This probably matches what os_error_text produced, but I should check that against it. Callers need updating: the Dispatcher default, the benchmarks, the office test and the bridge tests. A new test should run a private table, confirm that declared keys are read in order, and show that names outside it, such as read_file, or any name looked up in an empty table, fail with "Command … not found".